The address book reads its vCards from a folder on disk, but it never notices when another program changes that folder. If a different program adds a card file or edits an existing one in place, the running address book keeps the old list until something forces a reload, and the user sees stale contacts. What I want is for the address book to watch its folder once it has been read. Any outside addition or in-place edit should then post kABDatabaseChangedExternallyNotification from the event loop, and the next read should include the new cards.

Today ABAddressBook reads the vCard folder through VCardFolder, and nothing tells it when the files change on disk afterward. The existing notification name kABDatabaseChangedExternallyNotification is the natural channel, because observers already listen for it through NotificationCenter. What is missing is a source that posts it when another program touches the folder. The cause is simply that nobody watches the files. Reading happens once, and the cached state is trusted from then on.

I plan to start watching the first time the folder is actually read. A test that reads people() should be the thing that begins the watch, so an address book that is never opened costs nothing. Watching only the directory is not enough. A directory watcher reports new and removed files, but an edit written into an existing file in place usually changes only that file and not the directory entry. So I need to watch the directory and each card file, and refresh the set of watched files after every rescan so that new files get covered too. A file-system watcher delivers its signals through the event loop, which is why the notification arrives from there rather than synchronously. I probably also want to ignore or coalesce events caused by the address book's own writes (writeCardFile, saves), so that its own saves do not look external. That part still needs a look at how saving goes through VCardFolder. Editors that replace a file by renaming can drop it from the watch list, so re-adding the current files on each directory change keeps the watch intact.

Several events may fire for one outside change, for example one for the directory and one for the file. Observers should tolerate repeats, and the test only asks that at least one announcement arrives. The cached people should also be invalidated, so that the next people() call reflects the disk.

The test should pin down both paths separately. First I write Ann.vcf and call people(), expecting 1, which starts the watch. Then I drain events and reset the counter. Writing a new Bob.vcf must produce an announcement. Appending a second card to Ann.vcf in place must produce another. Afterward people() should report 3, which shows the reread picked up both changes. Waiting uses processEvents in a loop capped at 10000 ms, so that a slow watcher backend does not make the test flaky while a missing announcement still fails.